Tidy up the XML helpers in this header. ParseXml takes a keepLayout flag that appears to be unused, since the one caller shown always passes false. Meanwhile, one streaming parser keeps its own private copy of the namespace-prefix stripping logic. I want one parsing mode and one shared prefix helper, so the two can't drift apart.

Right now ParseXml accepts keepLayout. When it is true, pugi parses with parse_full and parse_ws_pcdata, which keeps comments, the declaration and whitespace. Otherwise it uses parse_default with parse_ws_pcdata_single. The reader's ReadXmlPart passes false. I still need to grep for other callers before dropping the parameter, and any caller passing true would lose that layout. Once the flag is gone, ParseXml always uses the second combination, so whitespace-only <t> text still survives. The out-of-memory path still throws std::bad_alloc, and I'm keeping that.

Separately, LocalName strips the prefix from node.name() inline, and the expat-based parser has an identical file-local LocalPart working on raw char pointers. I'll declare LocalPart here for the raw name and make LocalName call it. The expat copy then goes, and its Named keeps calling LocalPart through the header, which it will probably need to include. Tests should check that "x:row" and "row" both map to "row", and that a <t> holding only spaces parses as text.